The toolbar class carries dead weight. Its header declares private message and command constants that nothing seems to use, and a resource-id member that is stored but apparently never read. It also has a column-size helper that simply returns the row size. The check that decides whether to save state on destroy looks at the wrong field, and the tests repeat the same drop-down setup several times. I want the class trimmed to what it actually does, so it is easier to read and maintain, with no change in behaviour.

CalcColumnSize only forwards to CalcRowSize. CalcRowSize measures the visible buttons as the control lays them out, and a bar whose buttons each end a row simply comes out as a column. So there is only one calculation. I'll drop the column variant and reword the CalcRowSize comment to say it covers both shapes. That is better than keeping two names that could later drift apart. Callers of CalcColumnSize still need a look and should switch to CalcRowSize. WM_UV_BAR_SIZE_CHANGED, ID_UV_CUSTOMIZE and m_nResourceId also look unused. LoadToolBar assigns m_nResourceId but I can't find any reader. Before removing them I'll search the project to confirm that no sender, handler or reader remains. I'll keep kUVDefaultToolBarId and only realign its comment.

OnDestroy saves state only when m_strBarEntry is non-empty, yet the registry location comes from m_strProfileKey. The bar entry is just the value name. The guard should probably test the profile key instead, because without it there is nowhere to save. I need to check that this doesn't start saving bars that never set up their entry name.

In the tests, three cases each build a drop-down record by hand: style, command and flags, plus a menu id or a colour in some. A small helper that takes the button index, menu id, extra flags and an optional colour would remove that repetition. It should read the command from GetItemID. The odd expression (TBSTATE_ENABLED ^ TBSTATE_ENABLED) | BTNS_CHECK reduces to BTNS_CHECK, so I'll write it plainly. The existing pixel, popup and colour tests should pass unchanged, which shows the cleanup alters nothing.